Two kit test files each define their own copy of the helper that finds a fixture under tests/data/kit from VINDARO_SOURCE_DIR, and their own copy of the helper that reads a file's raw bytes. The copies already match, and they will drift apart the next time someone edits one of them. Both helpers should live once in the shared kit test support header and be used from there. The contract test file also names parameterized cases two ways: a named function for MediaCase and an inline lambda for GridCase. It should use one way for every case table.

Right now the contract test file has two helpers in its anonymous namespace. Fixture joins VINDARO_SOURCE_DIR (falling back to ".") with "/tests/data/kit/" and the name. ReadBytes slurps a file through an ifstream opened in binary mode. A second test file holds the same two functions word for word. The contract test's PathOf uses both: a "fixture:" source gives the fixture path itself, "half:" writes the first half of a fixture's bytes into the temp folder, and "copy:" writes all of it.

The duplication is the whole problem. Both files already include the kit test files header for the temp folder class, so that header is the natural shared home. I'll add KitFixture and ReadBytes there as inline functions, since the header is included by more than one test translation unit. The header already pulls in fstream; it needs iterator for istreambuf_iterator. I'm naming the path helper KitFixture rather than Fixture so it doesn't clash with names the tests define for themselves. The other test file keeps a one-line Fixture that forwards to KitFixture, which spares every call site there. The contract test calls KitFixture directly at its three uses. With the helpers gone, the contract test no longer needs cstdlib, fstream or iterator. It still needs string, vector and ostream.

One caveat: the header calls getenv without the std:: qualifier, and cstdlib isn't in its include list. It probably compiles because something else brings getenv in, but I should look at that rather than assume it.

For case naming, CaseName today takes only TestParamInfo<MediaCase>, which is why the grid instantiation got its own lambda. I'll make CaseName a template over the case type that returns info.param.name. The images, grid and sounds instantiations then pass CaseName<MediaCase> or CaseName<GridCase> explicitly, because gtest takes a callable and can't deduce a template argument from a bare template name. The old lambda wrapped the name in std::string, which hints that GridCase::name may be a const char*. Returning it from a function declared to return std::string does the same conversion, so test names stay as they are.

Behaviour must not move. The fallback to "." when VINDARO_SOURCE_DIR is unset stays. So does ReadBytes returning "" for an unreadable file, which is how a missing fixture quietly turns into an empty write. The proof is that the existing parameterized suites build and list the same test names, for example Images/…/Text and Grids/…/HalfAPng, and pass unchanged. A regression would show up as renamed or failing cases, not as a new test.